The two progress bar tests (one paint per drawing, and at most about one paint per screen frame while the bar moves) sit in the rename window tests, yet they never touch the window. They build a bare progress bar control and check only its own painting, value, text and accessible name. Now that the window no longer builds its own real services, its tests should cover only the window. These control-level checks belong with the other control tests, so a progress bar regression is reported as a control failure. Their behaviour and assertions should stay the same.

Right now the rename window test file holds a small PaintCounter event filter and two tests, eachDrawingPaintsTheBarOnce and barDrawsAtMostOncePerFrameWhileMoving. Both create a standalone platform::qt::ProgressBarControl, show it and count Paint events. Neither uses Form1, the window fixture or any test files. The controls test file already covers the event loop yield and the window pointer, so it is the natural home for them.

Form1 is also changing. It stops constructing QtSettingsStore, PosixFileSystem, QtDialogs, QtShell, QtEventLoop and PosixJournalStore itself. Instead it uses what the options hand it and calls dialogOwner on itself. That makes the window tests more clearly about window behaviour. Moving the control tests out now keeps that file focused. It also lets it drop its includes of QElapsedTimer and progress_bar_control.h.

I will move the tests verbatim rather than rewrite them. PaintCounter goes into the anonymous namespace of the controls file, next to the fake clock, and QElapsedTimer is added to its includes. progress_bar_control.h is already included there. Keeping the bodies identical means the same behaviour stays pinned. In the first test, one SetValue followed by processEvents primes the bar before the counter is installed, because the first change is drawn at once. After that, twenty rounds of SetValue, SetText, Draw and processEvents must give exactly twenty paints and leave the text at the last value. In the second test, two thousand changes with no explicit Draw must paint no more often than the elapsed milliseconds divided by 16, plus 2. The accessible name must equal the text after every change. The final text must be reached via QTRY_COMPARE, the value must read 10000 for 100, and resetting to 0 and "Progress Bar" must take effect immediately, including the accessible name.

The frame bound depends on wall-clock time, so it stays generous. The slack of two absorbs the first immediate draw and the pending one at the end. The test also has to survive a slow machine, where elapsed time grows and the bound loosens rather than tightens, so it should not turn flaky. It needs a real exposed window, which qWaitForWindowExposed already guards.

The controls file also includes qt_dialogs.h for a single test, messageTextShowsEachCarriageReturnAsALineBreak, which checks QtDialogs::DisplayText. That is a dialogs concern rather than a control one. I want the controls test free of the dialogs header, so I drop both the include and that test here. Before finishing, I still need to confirm that the carriage-return behaviour is covered by a dialogs-focused test somewhere. If it is not, I must add it there so that coverage is not lost.

Beyond this file, the rename window test loses PaintCounter, both tests and the two includes. The build setup probably needs a look to make sure the controls test target links everything ProgressBarControl needs. It may no longer need whatever it linked only for QtDialogs. Once moved, both progress bar tests should pass unchanged in their new place.